Quitting the launcher does not save the window size to launcher.toml, because the quit closes the window first. The launcher should remember the size and windowed state the window had when it was last shown. A maximized window at quit should still save nothing.

Today remember_window_size returns unless window_->visibility() is QWindow::Windowed, and it reads width() and height() from the live window. A quit closes every window before the event loop ends. By the time this runs, the window is Hidden, so the check fails and nothing is saved. A closed window also forgets its size, so reading it afterwards would give the wrong numbers anyway. I could try to save earlier, at some close hook, but it is simpler to keep track as things happen. In load_window I connect to visibilityChanged. Any non-hidden state goes into shown_state_, and on going Hidden I capture the size into shown_size_. I also seed shown_state_ from the initial visibility.

remember_window_size then uses the live visibility and size while the window is visible. Otherwise it falls back to the stored pair. The header needs the two members and a reworded comment. The test should pin down two cases. Closing a maximized window still writes no prefs. Showing the window normally, resizing it to 1000 by 700 and closing it saves that size, which the reopened session then reads back.